When the data window's row condition cannot be used, "読込み" still accepts the window. An unbalanced condition such as "(Y>1" is silently dropped, so every row passes. A condition that cannot be computed on some row, such as LN(Y) where Y is 0, or an EXP that overflows, is only reported after the window has closed. The user then has to reopen the window to fix it. The window should stay open with the message, so the condition can be corrected on the spot. Once the window accepts, the rows should not be read a second time.

Today BitBtn1Click checks the inputs, calls kurvex::PrepareSelection, stores the prepared selection and calls done(Accepted). The rows themselves are only read later, when a caller asks TForm2::BuildDataSet. That method takes the file stamp and runs kurvex::BuildDataSet. So any per-row condition fault, such as the "条件式を計算できない行があります" message with a row number, surfaces after the dialog is gone. On the core side, an unbalanced bracket empties the normalized condition. An empty expression means no filter, so every row passes after only the bracket message. The core part is handled in PrepareSelection: it refuses a condition that is switched on, non-blank and emptied by normalization, with "条件式が不正です". A condition of only blanks stays a valid empty condition.

For the window, I want "読込み" to read the rows itself, through a shared helper that also takes the streaming stamp. If the outcome is BuildOutcome::ConditionFault, it returns before done(), leaving the window open. I considered evaluating the condition on a sample of rows instead. But the fault can sit on any row, row 3 in my test data, so only a full read decides it. A full read can be large on streamed files, so the read should not be wasted. I keep the built data and its BuildResult in Prepared. The first BuildDataSet after acceptance hands them over instead of reading again. Its messages were already shown during "読込み", so handing over also avoids repeating them.

The held set must not go stale. I clear it in FormShow and in BitBtn2Click (cancel). BuildDataSet resets it after moving it out, so the next call reads the table afresh and refreshes the stamp. The stamp from the "読込み" read is stored alongside the selection, so SourceFileStamp matches the data handed over. The header comment on BuildDataSet should say it hands over the "読込み" result.

The window test should type, in turn, "(Y>1", "LN(Y)>0", "EXP(1000*Y)=EXP(1001*Y)" and "Y>1 and Y<8". After each one it should click "読込み", check that the form is still visible, and compare the exact messages. It then accepts with "(Y>1)and(Y<8)" and expects no new messages. The first build should give source rows 2 and 4 with y values 5 and 7. A second build should read again and give the same rows. The core test should pin that an unbalanced condition is refused when on, that it only gives the bracket message when off, and that blanks keep every row.